Opening a Lenex file with the default reader walks the whole finished tree a second time to check id references, even though the reader has just visited every element. On large files this costs extra time. The check should be skipped when reading has already shown that every id reference resolves, and the reported errors must stay exactly the same.

At present TQbLenex::TakeOver runs CheckIdReferences over the whole root whenever the default reader was used. My plan is to track ids while TreeBuilder opens and closes elements, and to have the reader report whether every reference resolved. The reader base class gives false by default, so readers that track nothing keep getting the full check. TakeOver skips the tree walk only when the read succeeded, its root is the reader's root, and the reader says the references are clean. Being wrong here means lost error messages, so the tracker gives up in any unclear case: a VERSION "01." stop, elements still open at the end, earlier errors, or orphan elements. In every one of those cases the full check runs.

The test in this file reads each real plain .lef file with TQbLenexReaderDefault and checks that IdReferencesKnownClean() matches whether CheckIdReferences on the root comes back empty. It also expects these well-formed files to be reported clean, so that the skip actually happens. The test is skipped when no real data is present.